Anyone holding a Game can reach in and rewrite its state, and the form and the simulator both do so after loading settings. Each patches up fields like Direction, MatchState and AwaitingColour on its own. The game should be the only thing that changes its state, and settings should enter through one sanctioned path. That keeps the rules for settling them in one place.

Today Game exposes a public GameState member, state. The form loads settings straight into it and then zeroes Direction, MatchState and AwaitingColour by hand. The Simulator copies a whole GameState over it and does its own resetting. Since every caller can write anything, the reset rules are duplicated and can drift apart. I'm making state private, with a const State() accessor, a TestingState() escape hatch for the table tests, and an ApplySettings entry point that settles values according to their source. I'm not just adding setters, because that would leave the reset logic scattered across callers.

In this hand-handling file the callers only read, so HandMouseDown and HandMouseMove switch to game_.State(). Elsewhere, FormCreate, LoadCardPictures, the score form, drawing and the simulator all need updating. Tests should pin down that after ApplySettings from the settings file no deal or match is running and no colour is awaited.